The US-ASCII transcoding writer reports its errors with a bare hex code, 0xAA025, in both its destructor log call and flush's null-stream raise. Readers cannot tell what that number means. Like the other writers and streams, these sites should carry a named error code.

UsAsciiTranscodeWriter has two places that use the literal 0xAA025. The destructor catches any exception from flush() and, if a logger is enabled, calls System::report with "Failed to flush buffer." flush() raises with "Null pointer exception." when the stream is null. In sibling code the same value becomes ErrorCode::ILLEGAL_STATE, for example in UnicodeTranscodeWriter's destructor and in FilterOstream. So I substitute that name at both sites. The value stays identical, and only readability and consistency improve.

I leave the other literals alone: the category word 0x6403 and the level argument. The change scopes only the error code, and those hex values are probably not yet named. The messages stay exactly as written. There is no behaviour change to test beyond existing coverage. A check that flush() on a null stream still raises with the ILLEGAL_STATE code would confirm the mapping. Other files using 0xAA025 probably need the same sweep.